When the device comes back to D0 after a power transition and restarting the ASIO owner's streams fails, the streams stay stopped. Nothing tries the restart again, so the owner's streaming is stuck until the device changes power state once more. Every request the owner sends afterwards, whether a channel query, buffer creation or Start, should first retry the restart while the device is in D0. The retry belongs in the request path, the one place where the owner is actively working with the device, so that a single failed restart no longer leaves the session stuck.

Right now every ASIO entry point, including GetDriverName, GetChannels, GetChannelName and CreateBuffers, takes the power mutex and calls FindAsioClient(File). That call only looks up the client for the file object. The power path parks the owner's streams with StopAsioForPower and brings them back with RestartAsioForPower, which returns nothing today. If the restart fails on the way back to D0, m_bAsioSuspendedByPower is left set while m_PowerState is PowerDeviceD0. No later event undoes that. The requests keep answering as though the streams were fine.

I am making RestartAsioForPower return an NTSTATUS and adding a lookup wrapper that every request handler uses. The wrapper finds the client. If that client is m_pAsioOwner, is still suspended by power, and the device is in D0, it calls the restart again before handing the client back. Because the wrapper sits under the same m_AsioPowerMutex the handlers already hold, the retry cannot race with a power change. Retrying from a timer or from the next power callback would not work as well: there might be no further power event at all, and the owner's next request is exactly the moment it needs its streams. Non-owners pass through untouched. Outside D0 nothing is attempted. So the change is a rename of the call in each handler in this file and in the other handler files.

Two handlers should not use the wrapper. CloseClient should keep the bare lookup, and it should abandon any parked Stop before looking up the client, even if the file has no client, so that a parked Stop never outlives its file. Stop should check ownership and the PeriodEvent before parking, so that only the owner can take the one parked slot.

Tests should pin down the following. After a simulated failed restart in D0, the owner's next request restarts streaming. A second client's request does not trigger the restart. Nothing is retried outside D0. Stop from a non-owner is rejected even outside D0.